The start-up and shutdown tests still use the old form-style names: frmConsole4, frmController, frmMainDJ, frmSplash, and members like ShockwaveFlash1, swfBottom, ctlPlayer2 and lblPlay_Click. The program classes have been renamed to descriptive ones, and these tests need to follow so they keep compiling and say what they check. The checks themselves must stay the same. Those checks cover which windows are loaded and visible, which movies are loaded and playing, deck volumes and positions, which deck is current, and the close-then-tick shutdown. Readers of the tests should see the screen, the title strip and the decks by role, not by cryptic control names.

This test file drives start-up through the fixture and then inspects windows and decks by type and member name. Every name it uses is an opaque form or control name. frmConsole4 is the console that appears when no music folders exist. frmController is the controller window, and frmMainDJ is the stage. ShockwaveFlash1 and ShockwaveFlash3 are the screen and character surfaces. swfPulse and swfBottom are the pulse and title strips. ctlPlayer, ctlPlayer2 and ctlPlayer3 are the two music decks and the voice deck, and lblPlay_Click is the play handler.

The stage header now names things by role. StageWindow has screenSurface, characterSurface, pulseStrip and titleStrip, plus firstDeck(), secondDeck() and voiceDeck(). StartUp.cpp already uses ControllerWindow, SplashWindow and faceSurface, and the transition tests use playOrSkip(). With the old names gone from the headers, this file will not compile until it moves over. My job is a straight rename with no change in what is asserted.

The mapping mostly follows from the stage header's comments. ShockwaveFlash1 is the screen, so it becomes screenSurface, and ShockwaveFlash3 is the character, so it becomes characterSurface. The deck order is confirmed by parkVideoWindows: both music decks get left set to 13000, and the test checks that value on ctlPlayer and ctlPlayer2. So ctlPlayer maps to firstDeck, ctlPlayer2 to secondDeck, and ctlPlayer3, the quiet -1700 deck, to voiceDeck. On the controller, swfController becomes faceSurface. The includes switch to consoles/WelcomeConsole.h, controller/ControllerWindow.h, stage/SplashWindow.h and stage/StageWindow.h. I keep them sorted, which puts SplashWindow before StageWindow.

The fixture needs matching accessors. The transition tests already call fixture.firstDeck() and fixture.secondDeck(), and by the same pattern voiceDeck() probably exists too. ProgramFixture's header needs a look to confirm that. I also need to check that it no longer exposes ctlPlayer*. I also need to confirm stage() now returns StageWindow&. Program's find and isLoaded templates are keyed on type, so passing the new class names should just work.

One place needs care: the test that collects the stage's direct child widgets overlapping the title strip. It compares against stage.titleStrip->widget(), so the surface it excludes must stay the same object. Only the member name changes. The shutdown test still closes the controller, expects StopRequested, and expects ended() only after a tick. The only difference is that the volume check reads firstDeck(). The failure test still expects the controller not to be loaded and the stage to be hidden. I am leaving every literal as it is: movie file names, volumes, "ZubRight", "1.05", the controller state of 3, and the graphics path.

The tests already pin the behaviour, so I add no new assertions. The point is that each existing expectation survives the rename unchanged. If anything fails after the rename, the usual cause would be a wrong mapping, such as swapping the screen and character surfaces or the first and second decks, rather than a change in behaviour. That makes each movie-path check and each deck-identity check, objCurrentPlayer against firstDeck and objOtherPlayer against secondDeck, a useful guard on the mapping.